The presenting test that walks through every monitor ratio, scale and rotation also drives the Alt+Enter switch to the whole monitor and back. That switch is no longer part of what this test is meant to cover, and keeping it there ties the scale and rotation checks to it. The test should check only presenting at each ratio, scale and rotation, and after each change, and its name should say so.

Right now, for each monitor ratio the test presents a frame, shows the host and expects `scaleShown` to return 4. It then saves the windowed size and loops twice over `whole`. Each pass sends Alt down, Return down, Return up and Alt up through `testdriver::sendKey`. It expects a non-zero scale and compares the host geometry with the screen's geometry on the first pass, or with the saved size at the current top-left on the second. After that the window moves on with `moveToMonitor`, and the test expects scale 3 upright or 4 turned. The test name ends in "OnTheWholeMonitor", which ties it to that toggle.

I am dropping the whole Alt+Enter block, not just loosening it, because the whole-monitor behaviour does not belong in this test. The move to the next monitor then starts from the plain windowed state, which is the same state the toggle loop was supposed to restore, so the final scale assertion keeps its meaning. I am renaming the test so its name matches what it checks. I still need to look at whether Alt+Enter handling stays in the host. If it does, it probably deserves its own test, and `sendKey` and `<QRect>`-style helpers used only here may become unused.